CREATE INDEX is not crash-proof. If the process dies partway through building an index (dBASE III NDX, Clipper NTX, FoxPro IDX, or a new tag in a dBASE IV MDX or FoxPro CDX), it can leave half-made temporary files that nothing ever removes. The table's files can also end up in a state that no completed build produces. A kill at any point should leave one of two states on the next open: the old files byte for byte, or exactly what an uninterrupted build leaves. Any leftover work file must be cleaned up or replaced, never kept for good.

The replacement machinery already covers the end of a build. A journal of "temporary tab target" pairs is written once the new files are complete. After that, dbfFinishTableSwap on the next exclusive open carries out the renames a killed process had decided on. The gap is everything before that journal exists. While CREATE INDEX builds, its temporary files are probably named in a way that no later writer recognises, and nothing records them. A kill during the build therefore leaves a stray file that no later step can identify. There is also a second gap. When a first tag makes T.MDX or T.CDX, the table's production flag is set only after the renames. If the next open finishes the renames instead, the flag may never get set.

The fix needs two parts. First, a work file gets a predictable name: a "$" before the extension, from dbfWorkName. Second, a journal of work files is written before the build starts, one name per line with no tab, through dbfIntendTableSwap. The next open deletes every file that journal names. Only files with a "$" in their own name qualify, so a damaged journal cannot remove a real table file. dbfCommitTableSwap replaces that journal with the rename journal, and dbfDropTableSwap deletes it if the build is given up.

One window remains. The work file can exist before its journal does, and this is unavoidable. Because the name is fixed, the next build of that index finds the file under its known name and replaces it, so it does not persist. When a finished rename brings in a production file, dbfFinishTableSwap must also set the production flag if it is clear. This keeps "finished by the next open" identical to "finished by the builder".

What I most want from this work is a test that kills a real process at every step, since a unit test of the journal parser alone proves little. The test uses fork. The child installs dbfSetSwapStepHook with a hook that raises SIGKILL at one chosen step, then runs CREATE INDEX. The parent confirms the child died by SIGKILL. A build that completes passes every step, so _exit(3) is never reached. The steps cover three points before commit: after the work file is made, after the work files are named, and after the index is built. They also cover steps 1 through 4 and 100 of the rename phase. For each case, the steps after which the build counts as decided are listed: 2, 3, 4 and 100 for single-index files, and 2, 3 and 100 for tags. A tag has a single rename and no RERUZ.INI entry, so step 4 is skipped for tags.

For each step, the test rebuilds the directory from the bytes captured before the build. It records the bytes a clean build leaves. After the kill, it opens the table through a SELECT that must return five rows without error, then compares the whole folder with the expected state. Two exceptions are allowed. At the first step, the unnamed work file must remain, and only that one file. For a decided MDX build, the per-field MDX flag bytes at field*32+31 of t.dbf are excused, because they are written only after the renames and nothing reads them here.

The test then checks both outcomes. A decided build must pass VERIFY INDEX, and a repeated CREATE must fail with msgIndexExists. An undecided build must succeed when run again and produce exactly the clean result. In every case, an INSERT followed by VERIFY must succeed, and no file name containing "$" may remain. The helper that closes every connection, so each open is truly exclusive, is part of the test as well.